Waybill templates are still called "models" in the code: ModelName, ModelDesc, ModelID, SaveToModel, ExportModel, ImportModel, modelId. This is a leftover from the legacy Windows program. Everywhere else, including the UI and the command-line verbs import-template and export-template, the word is "template". The code should say "template" consistently, so readers and maintainers don't have to translate between the two words.

The WaybillTemplate class's members are being renamed. Its members become TemplateName, TemplateDesc and TemplateId, and its methods become SaveToTemplate, DeleteTemplate, ExportTemplate and ImportTemplate. The page descriptor's modelId also looks like it becomes templateId, and TemplatePacket's FromModelRow becomes FromTemplateRow. Because of that, this command-line file no longer compiles until its three call sites follow. ReprintBills passes job.page.modelId to Calibration::Load, ImportTemplate calls any.ImportModel, and the export-template branch of Dispatch calls ExportModel. These switch to templateId, ImportTemplate and ExportTemplate. None of this changes behaviour. The arguments, the rename callback and the error handling all stay exactly as they are.

I am deliberately not renaming the database side. The SQL still reads from the Model table, with columns MDName, MDSET and so on, and the tests still count rows in Model. Renaming the schema would break existing databases and rows brought over from the Windows program, and that needs a migration. The rename therefore stays at the C++ identifier level. Other places that probably still need a look are CalibrationDialog, which now uses TemplateId(), the page struct, and any remaining uses of ModelID. The existing template tests, updated to the new field names, should keep passing unchanged. That shows the round trip of save, reload and defaults behaves exactly as before.